Adding nodes to a storage pool can fail half-way. When one node's glusterd rejects a peer, for example because one node was already upgraded to a newer GlusterFS release, the add-nodes operation only fails at a later step, after every node has been prepared. The local node may see nothing wrong with the pool. What is wanted: before anything changes, ask each node being added for its own view of its peers. If any node rejects a peer, refuse with a clear message naming who rejects whom, and change nothing. A node whose glusterd does not answer should be logged and left to the later steps.

Today `process_new_nodes` tokenizes the comma-separated node list and goes straight into `make_sp_network_resolvable`, which runs the name2ip tool. After that it resolves names, runs the local `gluster peer status`, probes, and writes and runs scripts on each node. The only pool view it ever reads is the local one. A node that shows "Peer Rejected" toward another node, which is typical of a pool half-way through an upgrade, is not noticed until a probe or a later step fails. By then the nodes are partly prepared. I want the check to run first, using each node's own glusterd through `gluster --remote-host=NODE peer status`, because the local status cannot show what the other nodes think.

The replace-node flow needs the same question before it stops glusterd, so I'll put the asking and the wording in a shared helper (`glfs_admin_peer_agreement`). `process_new_nodes` maps each listed name to its pool name with `dp_to_sp` before asking. Empty tokens from input like "node1,,node2-dp," must not produce extra questions. On any rejection it logs at level 0 and throws ZqException with "The pool's nodes disagree on its peers: …; nothing was changed". An unreachable node is only logged. Its failures will surface later in the existing steps, and refusing on it would block cases that work today.

In the tests, `NodeFakes` answers every remote peer status with "Number of Peers: 0" so the existing expectations hold once a small `ask(node)` helper's commands are added. The full-procedure test expects `ask("node1"), ask("node2")` ahead of the name2ip calls. The resolve-failure test expects the asks to come before the first name2ip, which pins that the check happens ahead of any change. A test where one node rejects another should show the throw and no name2ip call at all. The header comment on `process_new_nodes` needs updating to describe this.